When two sub-folders of one album folder have the same name, or one is named like the folder's own image folder (for example "main"), their generated pages and images overwrite each other. Each such folder needs its own output folder, and the parent's index must link to the right one.

This file builds a pruned copy of the album for the page engine. It drops photos that could not be written, and it drops sub-folders left with nothing in them. Each copied folder keeps its original FolderPath and text. The pipeline writes images under FolderOutputDirectory of that path. So when a project file holds two siblings both called "Day", or a sub-folder called "main" beside the root's own main image folder, both land in the same directory. The engine then writes their pages over each other, and the root links one name twice.

The fix starts in the pipeline. It computes a map from each AlbumFolder to its output path (OutputFolderPaths) and uses that map when preparing folders. This copy has to use the same map, so I pass it into Copy and into a new CopyFolder helper. That way each node's FolderPath and text carry the renamed path, and the engine writes pages where the images went. I rename only in the copy, not in the project, so the user's album stays as it was.

The test should pin down the root index listing "Day,Day_2,main_2". It should also check that each renamed folder's index.htm holds its own photo, and that the images sit under the renamed folders.